Two test files each carry their own private copy of a small helper that stamps a tag number, and optionally a help-context number, onto a control. One copy always writes the tag; the other skips a zero tag. Keeping two near-identical helpers invites drift, and a test written against one may quietly behave differently under the other. I want one shared helper that both test files use, with the same behaviour in both places. Every existing test must still build the same controls with the same numbers and pass unchanged.

This test builds a window with every kind of control the walk knows about. To number those controls it uses a local template, Tagged. Tagged always sets kTagProperty, and sets kHelpContextProperty only when the help context is non-zero. The other test file has a local Numbered template with the same shape, but it also guards the tag with a non-zero check. Both are file-local helpers in an anonymous namespace and do the same job, so I want to move one definition into a shared test header in the zov::test namespace and have both files pull it in with a using declaration.

I take the Numbered semantics, where a zero tag is not written, rather than Tagged's. That way the other file keeps its behaviour exactly. The only question is whether this file ever relies on a zero tag being written. Every call here passes a non-zero tag: 2, 5, 7, 9, 11, 12, 13 and 14. The help contexts passed are 3 and 8, or the default. So switching this file's calls from Tagged to Numbered changes nothing at runtime. The controls that must stay without a tag, such as the Close button, the line edit, the spin box and the panel, never go through the helper. They set their help context and tool tip directly, and that stays as it is. The window's own tag of 1 is also still set directly.

The helper has to work on plain widgets, on a page created without a parent, and on QActions, including the one returned by menu->addAction. Because setProperty is a QObject member, one template covers all of these. The shared header needs the declarations of kTagProperty and kHelpContextProperty from the form-translation header, so it should include that header itself and not depend on the include order in each test. Since it is header-only, it probably needs no new build entry, but the test target's include path has to resolve the tests/core path.

No new assertions are needed. The existing tests in both files already pin down which controls carry which tag and help context. They should pass untouched, and that shows the shared helper gives the same results as the two copies did.